When the graphical program writes to a PROM with the check option on, it does not first read the chip to see whether it can take the image. A PROM can only clear bits, so a cell that holds a 0 where the image needs a 1 spoils the write. The command-line tool already refuses such a chip before writing. The graphical program should do the same and explain which cells are at fault.

Right now ProgramOperations::programmingPass starts progress, builds the ProgramHooks, returns early for an empty range and calls chip::programRange. The PROM check exists only in the command-line code, inline in checkProm there. I plan to move that logic into a shared chip::checkProm that returns a PromFit, with a shared message from chip::promRefusal, and then call it from the header's new checkPass. checksPromFirst is true when comprobar is set, the type is kTipoProm512 or above, the range is not empty, and the last address is within maxdir. When a cell cannot take the image, the operation stops with that message.

Each wanted byte has to be read without side effects. dataFor is not const and may change what the screen shows, so I add wantedAt, which returns nothing for a text that cannot be read as a byte. Fill and value-range plans give the plan's value, and an empty cell counts as 0. Addresses that are already correct are recorded in a holding vector, and a new hooks.holds skips writing them. The progress bar needs a Comprobando pass in front. Tests should pin down three things: a refused chip stops before any write, cells that already hold their byte are not written, and an unreadable text is not treated as a refusal.